The idle benchmark and the tests reach straight into TForm1's run fields: the clock count keika, the answers kotae, hun and byou, and the grade-sheet name. Code outside the main window should no longer depend on those members. The benchmark still has to read the clock and the answers, and it must keep measuring the same phases and reporting the same results.

Right now bench_idle reads form->keika before and after the ticking phase to print how many seconds the clock counted. It also reads form->kotae[n] to type each correct answer into an enabled cell before calling judgeActiveCell. The tests do the same with kotae, keika, hun, byou, uekazu, yokokazu and seisekiname. Those fields are moving off the form's public surface, so every outside reader needs another way in. I'd rather not add a getter to TForm1 for each field. One small test-side accessor, runState(form), gives back the run's state and keeps the test-only reach out of the window class. For the benchmark this only means including tests/runstate.h and switching its three reads.

The accessor takes a non-const form, because the tests also write kotae through it. That is why answerOf loses its const. The benchmark itself only reads, so its numbers and its checks on Timer1, Image1 and the blink rate stay the same. The existing tests should pass once their reads and writes of these fields go through runState.